Reading a large track file cannot be interrupted. When the user leaves the page while a long GPX parse is running on a worker thread, the page has to wait for the whole document to finish. The read should accept a stop request from another thread and end early, reporting failure.

Today XmlTrackReader::read takes only the text and walks the whole document before it returns. Leaving the page has to wait for the parser's thread, so a file with a hundred thousand waypoints holds the user up for the full parse. I plan to give read an optional pointer to a std::atomic<bool> that the caller can set from another thread. The parse loop checks it as it goes, and if it is set it returns a result whose ok is false. A plain bool would not be sound across threads, and an atomic flag is cheaper than a mutex. The pointer should default to null so every current caller keeps working unchanged.

The test builds a GPX document with 100000 wpt elements. With the flag already true, read must not report ok. Reading the same text with no flag must still return all 100000 points, which shows that stopping is opt-in. How often the loop checks the flag, and the callers that do the page teardown, still need a look.